The comment on parseDateTime describes only the plain numeric form. It says nothing about the fallback that reads a text as dateTimeText shows it, nor about Arabic, Persian or full-width digits being accepted. Callers such as the CSV reader need the full contract documented.

Today parseDateTime first turns non-ASCII digits into ASCII with withAsciiDigits. It then tries readPlainDateTime and, if that fails, falls back to readAsShown. The declaration's comment stops at the plain form and ends with "Empty when the text is no valid date and time". A reader of the header would think a text written in the regional pattern, with literal words or AM/PM marks, is rejected. They would also think digits in other scripts are rejected. I extend the comment to give the fallback order: the short date followed by the long or short time, then the date alone, then the time alone. I also name the three digit scripts that count as ASCII. Before I write that order down, I still need to check it against readAsShown.

Alongside this, the implementation skips the withAsciiDigits copy when no byte has the high bit set. The CSV reader calls this function for many fields. The result must not change: a test should confirm that a plain ASCII text, an Arabic-digit text and a shown-format text with AM/PM all parse to the same values as before.